Under a Windows high-contrast theme, the flat gauge still paints with its designed colours. Its face, frame, bar and percentage text ignore the theme, so the control can be hard or impossible to read. The gauge should follow the contrast theme the same way the other themed controls now do. That means a themed face and frame, the bar in the selection colour, and text that reads clearly both off the bar and over it.

Today Paint fills the client area with Color() unless the gauge is transparent. It draws the bevel frame in colorBorder_, fills the bar with barColor_, and draws the percentage text twice. The first pass uses the font's own colour. The second is clipped to the bar and uses Color(), so the part over the bar reads in the background colour. None of this consults the system theme. I'll bring the gauge in line with the speed button, radio button and BitBtn, which now go through the ColorRoles helpers. Each designed colour becomes a fallback behind a role. The face becomes Face. The frame uses RoleColorOn against the face as Frame. The bar is Selected. The plain text is Text on the face, and the clipped text over the bar is SelectedText. Doing it per element, not swapping the whole palette, keeps the normal look unchanged when no contrast theme is active, assuming RoleColor returns the designed colour then.

The first text pass now sets its colour explicitly after Assign, rather than inheriting whatever the font carries. When the gauge is transparent there is no fill. The frame and text still resolve against Color(), which is probably the best available guess at what lies beneath. A test should paint with a contrast theme forced on and sample four points: the face, the frame, the bar, and text pixels inside the bar. Sampling the same points with the theme off should give the old colours unchanged.